The storage and CSV command tests each hand-roll the same code to cap the file size and ignore SIGXFSZ around a save. A scoped limiter class for this exists, but only in another test support header. Give these tests one shared, scoped way to impose a file-size limit. That way the limit and signal handler are always restored, and the setup stops being duplicated.

Today two tests, one for saving a sequence and one for exporting CSV, each save the previous SIGXFSZ handler and set it to SIG_IGN. They read RLIMIT_FSIZE, lower the soft limit to 25 bytes, call the window action, then restore the limit and the handler by hand. A FileSizeLimit class doing exactly this already lives in the header that holds PermissionsApply, which also pulls in recorder and storage headers. I move the class into the small file-bytes support header, which the CSV test already includes. The other header then includes that one, so its existing users keep compiling. That header now needs sys/resource.h and csignal itself.

In both tests I replace the manual code with a braced scope holding a const FileSizeLimit(25) around the call. The destructor restores the limit before the assertions run. The class changes only rlim_cur and keeps the copied rlim_max. The tests should still check that exactly one error message appears, with the expected text about exceeding the maximum size.